The SQL Server error numbers, states and message texts that Torvan reports on an engine's behalf are written out by hand in several places: the SQLite connection, the SQLite dialect, the dialect core and the ODBC code. The copies can drift apart. Every engine should report the same fault with the same number, state and wording, kept in one shared place.

Today SqliteConnection::NotOpen builds its SqlError field by field. It sets the description "The connection is not open.", the source kSource and sql_state "08003", then passes it to Fail with Status::Closed. The ODBC connection probably produces the same "not open" error by its own copy. The dialect files also keep their own constants, such as kInvalidObject at 208 and kInvalidColumn at 207, along with their own helpers. That duplication is the cause of the drift. Since the other files are moving to a shared server_errors header, I am doing the same here rather than keeping a private copy.

I am reducing NotOpen to one Fail call that takes the shared not-open text, kNotOpenText, and a NotOpenError built from kSource. The shared helper has to keep state 08003 and the same wording, and it has to keep the caller's source rather than the dialect source. A test should call an operation on a closed SQLite connection and check for a Closed status with that text and one error carrying 08003 and kSource. The same test should also pass against the ODBC connection.